The 64-bit mode probe test still builds its platform machine with a default constructor and passes that one object around as the machine, the registry source and the temp-path source. The platform machine is now built from a machine root. The test has to follow that so it keeps compiling and keeps checking mode switching against the current root.

The Probe helper currently default-constructs TPlatformMachine. It hands that object straight to TRegistryInstallerQuery and to TInterpreter, and it asks it for TempPath() to fill engine.TempDir. The platform machine no longer works that way. It takes a win32::MachineRoot and exposes separate parts: Registry, Facts, and a Machine() view that the interpreter accepts. The benchmark and the shared harness already build it from a root and pass those parts. So this test has to do the same or it won't build.

The Probe helper doesn't create its own root, and the paths it builds are based on Drive. So I'll build the platform machine from win32::MachineRoot::Current(), which is probably the root the fixture set up. The installer query takes machine.Registry, the temp folder comes from machine.Facts.TempPath(), and the interpreter gets machine.Machine(). Nothing else in Probe changes: the script, the OnMode hook and the expectation that Run completes stay as they are. I still need to check that the fixture actually makes a root current before Probe runs; if none is current, Current() would give nothing useful. The test should still pin down what probe A and probe B each saw around the mode switch.